Runs on a prefix are meant to be kept apart by the lock on the prefix's log. On a file system that gives no locks, such as a network mount without a lock service, veskan carries on as if it held the lock and says nothing. A lock that fails for another reason, such as an I/O error, is treated the same way. So two runs can share a prefix and overwrite each other without anyone knowing. Where locks are not available, the run should go on but warn, both on standard error and in the log. Where a lock fails for any other reason, the run should stop and name the folder and the reason.

The prefix_lock constructor locks the log when one already exists, or otherwise creates an empty log under the name with create_locked. It refuses the run when another process holds the lock. After the existing-log attempt, any result that is not held_elsewhere returns quietly as long as the file is still there. The comment "or no lock to take there" admits this: a folder that cannot be locked counts as locked. The create_locked branch only knows taken, held_elsewhere, refused and failed. The later log_open in veskan_file_interface_run has the same four cases. Nothing separates "this file system does not do locks" from "the lock call broke".

The run-time layer now reports these as two results: no_lock, where the file system takes no lock (ENOLCK, ENOSYS, EOPNOTSUPP), and lock_failed, where it fails otherwise, both with errno set. This file has to act on them in both places the prefix is locked. For no_lock the run goes on. Refusing would make veskan useless on such mounts, and the user can still decide, but only if told. For lock_failed the run stops, because something is wrong with the folder and silence there is worse. I put both paths in one private helper, not_kept_apart. It reads strerror(errno) first, before any writing can change errno. It then works out the folder to show: the absolute, weakly canonical path of the log with its last part dropped, using an error_code so that a strange path cannot throw. lock_failed goes to die_refused_output with "error: cannot lock the folder" and the reason. no_lock builds the warning with rt::runs_not_kept_apart, which the output-file and run-folder code also use, so all three say the same thing. The warning goes to standard error at once.

The log is not open yet at that point, so I keep the warning text in the object. Once log_open has succeeded, log_warning writes it through log_file_text, which writes to the log file only, since the screen already has it. I could have rebuilt the message after log_open, but by then errno no longer holds the reason. The screen should also hear of it before the checks, which may refuse the run.

There are edge cases in the create path. When create_locked gives no_lock, an empty log was put under the name, so created_ must be set. Otherwise remove_created would leave that empty file behind when a check refuses the run. For lock_failed no new file is made, so created_ stays false and the run dies anyway. In the existing-log path, no_lock and lock_failed must be checked before the "taken or file exists" return, or they would again slip through quietly.

In veskan_file_interface_run, lock_failed from log_open joins failed: it dies with "error: cannot write" the log and the errno reason. That case only arises if the lock changes between the prefix lock and the log. no_lock joins taken, because the prefix lock has already warned. Saying it again there would print it twice. The header comment for log_open needs to list the new results, and the comment above prefix_lock should describe the warning and the stop.

A test should inject ENOLCK, ENOSYS and EOPNOTSUPP for the prefix's log, both when the log exists and when it is created. It should check that the run goes on, that standard error carries the warning naming the canonical folder and reason, and that the log has the same line once. It should inject EIO and check that the run stops with "error: cannot lock the folder" and leaves no empty log behind. It should also confirm that an empty log created under no_lock goes away when a check refuses the run.